When tamarind2 cannot bring up its platform plug-in, it sometimes crashes with Qt's abort instead of failing cleanly. The current start-up checks only catch a few cases: no display variables at all, or an X server on DISPLAY that does not answer. Asking for a platform explicitly, for example QT_QPA_PLATFORM=xcb with no DISPLAY set, still ends in an abort and a core dump. A Wayland display or a requested plug-in that is missing does the same. Every such failure should end the program with its own "tamarind2: " message and exit status 1.

Before constructing TamApplication, main runs two checks of its own. HasDisplay returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a -platform or --platform argument is present. UnansweredXDisplay only looks further when neither WAYLAND_DISPLAY, QT_QPA_PLATFORM nor a platform argument is set. In that case it dlopens libxcb.so.1 and tries xcb_connect on DISPLAY to see whether the server answers. Everything else is passed straight to Qt.

That is where the gap comes from. Setting QT_QPA_PLATFORM=xcb with DISPLAY unset passes HasDisplay, because the variable is non-empty. UnansweredXDisplay then steps aside because a platform was named. Qt's xcb plug-in finds nothing to open and aborts. The same happens with an unreachable Wayland socket or a requested plug-in that is not installed. I could keep adding cases to these guesses, such as parsing QT_QPA_PLATFORM or probing Wayland through another dlopen. But each new case copies a decision Qt already makes, and it still misses ways a plug-in can fail to start.

So I will let Qt report the failure itself. Qt announces these failures through a fatal message before it aborts. I install a message handler just before TamApplication is built and keep the previous handler in g_qt_messages. When a QtFatalMsg arrives, the handler prints a tamarind2 message. It names DISPLAY when that is set, otherwise WAYLAND_DISPLAY, and otherwise gives the existing "neither variable" text. It then flushes stderr and calls std::_Exit(1). Using _Exit rather than returning matters. Returning would let Qt continue into its abort. Plain exit would run atexit handlers and static destructors while the application object is only half built. Once construction returns, Started puts the previous handler back.

Non-fatal messages during start need care. Qt usually warns ("could not connect to display" and the like) just before the fatal message. The requirement is that stderr starts with "tamarind2: ", so these warnings cannot go out right away. I hold each one with its type, category and text. If start-up fails they are dropped. If it succeeds, Started replays them through the restored handler with a rebuilt QMessageLogContext, passing a null category when it is empty. A normal start then looks exactly as it did before. I still need to confirm that qInstallMessageHandler hands back a handler that is safe to call when none was installed before, since the replay calls g_qt_messages directly. The fatal branch also assumes that a fatal message during construction means the platform failed. That holds only because the handler is active just for the construction of TamApplication.

Some housekeeping goes with this. The dlfcn and libxcb probing goes away, along with the string_view include, and I add <vector> and <QtGlobal>. The --help and --version paths still return before any of this runs, so they keep needing no display. RemoveTempFilesOnSignals is still called before the application is built. The comment above the new message handler now describes the broader set of failures.

The existing test already covers a headless run and DISPLAY=:4297 with no server. Both should still give exit code 1, and the second should still mention ":4297", which the new message does. I will add a run with QT_QPA_PLATFORM=xcb and DISPLAY unset. It should check for exit code 1 and stderr beginning with "tamarind2: ", which also confirms that Qt's held warnings do not come first.